When the gateway refuses a request before reading its body, for example a POST whose body is over the limit, it writes the refusal and closes at once. Most clients write their whole body before reading anything, so the close resets the connection under their writes and they never see the 413. They get a network error instead of "Request is too large." The refusal must reliably reach such clients, both for a declared length and for a chunked body, while still not reading unbounded data. Separately, the 503 for a full worker queue should match the busy reply the rest of the gateway now returns.

Today `refuse` builds a failure response with keep-alive off and hands it to `respond`. When the write finishes, `need_eof()` is true, so the session calls `close()` right away. The preflight path does the same when a body follows: it answers with keep-alive off and closes. At that point the client may still be pushing its body. Closing a socket that has unread bytes in its receive queue makes the kernel send a reset. The reset can overtake the response the client has not read yet, so the client sees a reset where it should see a 413. The fault is not in the response. It comes from closing while the peer is still writing.

The code already offers another way: treat the refused request as keep-alive and just read the next head. I don't want that. The body is garbage to the parser, and the point of refusing early is to avoid parsing it. What I want is to read and drop whatever arrives, then close. So `respond` gains a `body_unread` flag, and both `refuse` and the preflight-with-body case set it. After a successful write with that flag set, `respond` goes to `drain_then_close` and skips the `need_eof` check. A write error still closes immediately.

The drain has to be bounded or it becomes a free sink for a hostile client. I cap it at `kDrainedBodyLimits` (8) times `max_body_bytes`. I read in `kDrainStep` (64 KiB) pieces with `async_read_some` into `buffer_.prepare(...)` and never commit. The bytes are overwritten each round and the buffer never grows, so clearing it once at the start is enough. I set a single deadline of `body_timeout` for the whole drain, not one per read, so a client trickling bytes cannot stretch it. The loop ends on any error, which includes the client's own EOF and the timer firing. It also ends when a read reaches the remaining allowance: `read >= drain_left_` closes, so reading exactly the allowance stops too. A client that keeps sending past the cap still gets reset, and that is acceptable. `drain_left_` becomes a member that starts at zero.

This all runs on the connection's strand like every other handler, so nothing blocks. Each read callback holds `shared_from_this()`, which keeps the session alive across the loop. One thing still needs a look: whether closing after a drain on the TLS session behaves the same way, since `close()` is per derived class.

The queue-full path in `handle` builds its own 503 and sets a Retry-After header. I switch it to `busy_reply()` sent through `json_response`. That way it carries the same status, message and `retry_after_seconds` field as the 503 the worker returns when a `StoreBusy` is caught. The page then sees one shape whichever way the gateway was busy. The top-of-file comment also needs a sentence about the drain.

The test has to catch the race. A client with its send buffer cut to 16 KiB writes a body about four times the 64 KiB limit. It must still be writing when the 413 goes out, and it must then read a 413 carrying "Request is too large." I try this both with a declared Content-Length and with a chunked body, since the chunked path refuses from a different point. I repeat each 20 times and require every try to pass, because one success proves little when timing decides the outcome. The `chunked` encoder moves out of the earlier test to file scope so both tests can use it.